An API request to the bridge can hang forever when the answer trickles in slowly, because today's timeout only fires on silence. The status refresh, and with it the window, waits without end. API requests should fail at a deadline for the whole exchange. The event stream must stay open for as long as bytes keep coming.

Today `bridgeRequest` takes a `timeout` and calls `setTransferTimeout` with it. That is Qt's limit on silence between bytes, and both the API and the event stream use it. For the stream that is right: it is long-lived and should end only when it goes quiet. For an API request it is wrong, because a server sending a byte every so often resets the limit on each byte and never ends the request. The two callers need different rules, so the shared helper should stop deciding. It should only strip cookies and set the trusted authorities, and the timeout parameter goes.

`EventStream::open` then sets its own transfer timeout from `options_.silence`. `API::request` gets a deadline for the whole exchange, on a timer parented to the reply so it dies with it. While I'm there, I'll cap the reply's read buffer and gather the body in pieces, so an endless answer doesn't pile up in memory. Tests should pin down two cases. A status answer that trickles in fails as "timed out", and the next poll recovers. A stream kept alive by periodic comment lines outlasts its silence limit and isn't closed.